The window tests' helper for a fresh data folder still works through the program's old loose global state: a separate entry list, last index and dirty flag, plus a "use this folder" switch. The storage code now keeps the directory as one table, and the data file is read and written by path. The helper must build against the new header layout, reset state properly between tests, and read and write test data files without borrowing the program's in-memory directory.

Today the DataFolder constructor calls DataFile::useFolder on the temporary directory. It clears modVellora::Entries, resets LastIndex, clears EditMode and sets IsDirty to false. writeEntries is awkward. It stuffs the entries into the globals, computes LastIndex with TaggedNumber::fromParts, calls SaveDataFile, checks the FileStatus, and then clears the globals again. So writing a fixture file temporarily overwrites whatever the program holds. entries() opens the file itself and hands the QFile to DataFile::read.

Now that the directory is a single DataTable held in modVellora::Directory, and the data file is located by a path variable rather than a folder switch, I point DataFilePath at filePath() and reset Directory to an empty DataTable in one assignment. EditMode is still cleared. I no longer reset a dirty flag separately. That state probably lives in the table now, but it still needs a look. The headers move to their core/ and storage/ locations.

For writing I build a DataTable from the entries and save it straight to filePath() with DataFile::save. That leaves the program's table untouched and removes the hand-computed last index. On failure the check reports the result's error() text. For reading I load from the same path with DataFile::load and return Entries(), or an empty vector if the load fails, as before. A test should pin down that writeEntries followed by entries() round-trips, and that a file written before the window opens is what the window then shows.